When a new logical line starts at a different column, the occam 2 scanner tokenizes the whole line first and only then inserts the INDENT or OUTDENT tokens at the front of its token queue. Every line that changes depth therefore shifts all of its tokens along, and long lines after deep outdents pay the most. The token stream should stay exactly the same: the same layout tokens, positions, "bad indentation" reports, and handling of lines holding only malformed literals. The per-line layout work just should not move the line's tokens.

Today `fill_queue` reads the next content line, calls `tokenize`, returns early if the queue is still empty, and otherwise calls `lay_out` for a line that does not continue the previous one. `lay_out` pops `columns_` while the content column is below the top level, decides whether an indent is needed, reports bad indentation, and then does `queue_.insert` at `begin()` of the outdents plus an optional indent. Its comment says this allocates nothing because the queue keeps its room. That is true, but the insert still moves every token of the line on every depth change. That move is the cost I want gone.

The number of layout tokens depends only on `content_column_` and `columns_`, and both are known before tokenizing. So I can compute the count up front and leave that many slots at the front of the queue. I'll add a small `Layout` with `outdents`, `indent` and `size()`, and a const `layout_for(column)`. It walks down from the last level while the column is below `columns_[level]`, counting outdents. `columns_[0]` is 0, so the walk stops there. `indent` is set when the column is above the level it reaches. `fill_queue` resizes the queue to `layout.size()`, tokenizes after those slots, and then `lay_out(layout)` fills them in. The first real token, which gives the position, file and lexeme for errors, is now `queue_[layout.size()]`.

Another option is to tokenize into a scratch buffer and splice it in, but that still copies. Reserving the slots first is simpler and copies nothing. For a continuation line the layout is empty and the resize is to zero. I am assuming the queue is empty whenever `fill_queue` reaches this point, because a resize would truncate anything left in it. That assumption needs a check against the callers.

The "nothing but malformed literals" case changes shape. When the line changes depth, the queue is no longer empty afterwards; it still holds placeholder tokens. So the test becomes size equals `layout.size()`, and then I clear the queue and return. `columns_` is only changed inside `lay_out`, so as before a skipped line leaves the indentation levels untouched. Errors keep their order, since literal errors from `tokenize` still come before any indentation error. The two "bad indentation" checks stay: an indent of other than two columns, and an outdent combined with an indent. `lay_out` now shrinks `columns_` by `outdents` instead of popping in a loop.

I need to check that `tokenize` does not look at the front of the queue or otherwise treat the default-constructed placeholders as real tokens. The string-continuation path, which replaces the current line and deals with tokens already queued, is where to look. `Token` must also be default-constructible for the resize. The definitions of `push_token` and `view` are leaving this part of the file. They probably move inline into the header, and I need to confirm that their callers still see them.

Tests should pin down several cases: a multi-level outdent giving the right number of OUTDENTs before the first token; a single indent; an outdent to a column between two levels giving outdents, one INDENT and an error; a too-deep indent; a continued line getting no layout; and a line of only malformed literals leaving an empty queue and unchanged levels. In every case the positions and files of the layout tokens should be those of the line's first token.